Several source files each carry their own helper for measuring a null-terminated UTF-16 string, and they disagree: one returns zero for a null pointer, the others would read through it. I want one shared measure, with the same null behaviour everywhere, so the copies cannot drift apart again.

Today three translation units each define a private `wideLength`. The one above `orderKey` checks for null and returns 0. The copy near `hostSyntax` and the one in the patterns matcher just loop until a zero unit, so a null argument there is undefined. I'll put a single definition in the encodings header, beside the other UTF-16 helpers. It has to be `inline` because several files will include it. I'll build it on `std::char_traits<char16_t>::length`, which needs `<string>`, and keep the null-gives-0 rule from the safer copy. Widening the contract this way costs nothing for callers that never pass null.

All three local copies have to go, and the two files that lacked the header now include it. A leftover copy in the anonymous namespace would make unqualified calls ambiguous. A test should check three things: null gives 0, an empty string gives 0, and a surrogate pair counts as two units, since the result is in units, not characters.